The list search has two copies of its case-insensitive "does this text contain the needle" loop: a general one used for ids and strings, and a near-duplicate for the fixed-size, zero-ended fields of each list entry. They already behave differently, for example with an empty search term and with text that ends early at a zero byte. I want a single matcher that every field, id and text check goes through, so that the rules are the same everywhere and any later fix or speed-up happens once. The search runs over every user, so it must stay a single pass without lower-case copies.

Right now `ContainsLower` takes a pointer and an exact length. It returns early when the needle is longer than the text. To find the needle's first character it folds one bit for a letter and calls `memchr` for anything else, and then it compares the rest of the needle with an ASCII-lowered copy of each text byte. `FieldHas<N>` has its own copy of that work. It walks the fixed array until it reaches N or a zero byte, uses the same first-character test without `memchr`, and bounds the inner comparison by `i + k < N`. So both loops do the same job, but only one of them knows that a zero byte ends a field.

I'll make `ContainsLower` the one-pass, zero-aware version and turn `FieldHas` into a single call to it with N as the size. The outer loop will stop at `size` or at the first zero byte. The inner loop is bounded by `i + k < size`, so a match that runs past the end fails on its own and the separate length pre-check is no longer needed. I considered keeping `memchr` for non-letter first characters. However, `memchr` doesn't stop at a zero, so it would search past the end of a short field. A plain byte comparison keeps one loop that is correct for every caller, and most needles start with a letter anyway.

There are some behaviour changes. First, `FieldHas` never checked for an empty needle. Its loop could only ever return false, while `TextHas` and `IdHas` returned true. Now every path returns true for an empty needle. Callers probably skip empty searches before they get here, but that still needs a look. Second, `TextHas` now stops at an embedded zero in a `std::string`. That is harmless for normal names, and it matches how fields are treated. `IdHas` formats into a buffer with `std::to_chars` and passes its exact length, which contains no zeros, so it is unaffected.

Tests should cover these cases:
- a field filled to all N bytes with no terminator, with the needle ending exactly at the last byte;
- a needle that would only match by reading past N, which must be a miss;
- a zero-ended field where text after the zero must not match;
- mixed-case letters in the text against a lower-case needle;
- a needle that starts with a digit or punctuation;
- id search on negative numbers;
- an empty needle, which should now give true for fields as well as for text and ids.